The file browser, whether opened from the main window's Browse tool or from a finder's Browse, gives no way to look inside a file. The user can open a file with its associated program or mark it for deletion, but cannot check its contents first without leaving the browser. The finders also lack a direct way to view a file. The browser and the finders should both offer the file viewer on the selected file. It should show modally on top of whichever window asked for it, so a file can be checked before it is deleted.

Right now `TfrmMain` builds `TfrmBrowse` in two places: in `browseAt`, which the finders reach through their browse tool, and in `openTool` for `Tool::Browse`. Both calls pass only the harbor, the parent and `&DefaultZipPath`. The browser is getting a `view` hook in its `Tools`, and it keeps its View button and menu item hidden while that hook is unset. So the main window has to supply the hook, or nothing changes for users.

The viewer should sit modally over the browser itself, not over the main window. That creates an ordering problem: the window must exist before the pointer to it does, but the tools are handed over at construction. `finderTools(QWidget*& finder)` already handles this for finders. I'll do the same. A small `browserTools(QWidget*& browser)` captures a reference to a local pointer, and I set that pointer to `&window` right after construction. The pointer is declared before the window, so it lives as long as the window and its callbacks. A shared `viewFile(over, file)` runs `TfrmView` modally with `setFileToView`, and `finderTools` gets a `view` that uses the same helper over `finder`. Both helpers go in an anonymous namespace, since nothing else needs them. I also need to update the comment on `finderTools` so it lists the viewer.

The browser's own handler should return early on an empty row, a file that has disappeared, or an unset hook. A test should pin down three things: the button is hidden when no `view` is given, it is shown when one is given, and clicking it passes the selected path but not the path of a file deleted since the list was read.